Opening the card holder detail dialog for a new card holder and pressing OK without touching anything currently treats the blank row as something to save. The untouched new row should be dropped silently, with no prompts, and nothing added to the stored card holders. A row the operator actually typed into must still be saved when navigating away.

In btnOKClick the save path runs whenever the table is in Insert state, because the condition is `inserting || users.Modified()`. A freshly inserted row always counts as inserting even if the operator changed nothing, so OK goes on to NameCheck and the rest of the save path for a blank card holder. Modified() does not help here either, since the new row's defaults would probably already count as modifications. So I track edits myself with a `rowEdited_` member, reset in ClearFlags. It is set in StoreField, in the user group combo handler and in btnClearClick. For an inserted row, OK saves only if `rowEdited_` or PhotoLoaded is true. For existing rows it keeps using Modified(). Other handlers that write to the row may need the flag too, and I still need to check them.

The test should pin both sides. First, with no edits, OK closes the dialog, shows no message box, leaves the stored count at 3 and AddedCardNumber at 0. Second, typing a last name and card number and pressing btnLast stores the row and lands on "30". It also clears AddingUser and records the reminder for string 185.